The check that a signature verifies against a certificate's key lives only in the shared header for the signing end-to-end tests. The installed-app test now also has to verify a signature made through the token, so this check should be reachable from the common relay test support. Otherwise it would have to be written a second time.

Today the signing end-to-end header defines an inline verifiesWith. It parses the DER certificate with d2i_X509 and hands X509_get0_pubkey to relaytest::verifies. Because of that the header pulls in openssl/x509.h. The installed-app test is gaining a step where pkcs11-tool signs a digest through the relay and the app, and it will want the same certificate-based check. Copying the helper again would duplicate the OpenSSL parsing. The better home is next to relaytest::verifies(EVP_PKEY*, ...), as an overload that takes the certificate bytes and keeps the "false when it does not parse" behaviour.

This header then drops both the helper and its OpenSSL include. Every call site of verifiesWith moves to relaytest::verifies, and the support header declares the overload. I should check that nothing else in this header still needs x509.h. Overload resolution needs no care: Bytes and EVP_PKEY* cannot be confused. The existing signing tests exercise the moved code unchanged.